The commercial pipe table has no copper. Anyone designing installations with copper tubing cannot pick a real commercial size. Add copper tube sizes from the smallest up to 108 mm, with the values the standards print. The table then covers the materials installers actually use.

The tests check the commercial pipe table, TablaTubos, in two ways. FilasImpresasPorLasNormas compares chosen rows, by material, DN and class, against values printed in the standards. DeLaMenorMedidaAlMenosHastaDN400 checks that the MaterialesTubo list has the same number of entries as the alcances list. It also checks the smallest and largest size listed for each material. Copper is not in the table, so I need to add its rows in the table source. I also have to register "Cobre" as a material so the size assertion still holds.

Like galvanized steel, copper has no pressure class, so class 0 is used. The series runs from DN 10 to 108. That stops short of the DN400 the test name suggests, just as PP-R (16 to 110) and galvanized steel (10 to 100) do. The tests should pin down the two ends and a few rows from the standard: DN 15, 28 and 108 with values 10, 15 and 25. The fourth field's meaning is unclear from here, so those numbers need a check against the source.